The main-window test harness carries helpers that no test calls any more: whole-image grabs of the strip and the square, a pixel reader for the square, and a builder that turns '#'/'.' rows into a glyph. They make the support code look wider than it is. The harness should keep only what tests use, which is reading one strip pixel at a time.

Right now stripPixel calls stripImage, which grabs the "PP" child, crops it by StripBorder to a 768 by 72 region, and converts it to RGB32 before the pixel is read and forced opaque. squareImage and squarePixel do the same for the "P" child, without the crop. glyphFromRows fills a Glyph row by row from eight text rows. Now that the tests are being consolidated, probably only stripPixel still has callers. I want to be sure of that, so I'll search the test sources for squarePixel, stripImage, squareImage and glyphFromRows before I delete them. If any caller turns up, I keep that helper.

For stripPixel itself, I won't keep a private cropped copy. It will grab "PP" and read at x + StripBorder, y + StripBorder. That gives the same coordinates as the cropped image, and stripPixel stays one self-contained call. Dropping the RGB32 conversion should be fine, because pixel() returns a QRgb for any format and the 0xff000000 mask still forces alpha. One edge case changes, though. The crop used to bound reads to 768 by 72, and the direct read has no such limit, so callers have to stay inside the strip. The header needs its declarations and class comment trimmed to match. The existing strip-colour tests will pin the behaviour down: they should read the same colours as before.